After rows are removed from the rename list, the rows below move up and get new sequence numbers. They still show the new name and status from the earlier preview, which was computed with their old numbers. That preview text is now wrong and could mislead the user. Rows that got a new number should drop it. Rows that kept their number should keep theirs.

Today a RenameRow stores no number. Text derives the number column from row + 1, and RemoveRowList only emits dataChanged on the number column from the lowest removed row to the end. The newName and status of the shifted rows survive. A name pattern that uses the sequence number would then show a preview that no longer matches what the rename engine would produce. I'll store a number field in each row, set it to Count() + 1 in AppendPaths, and have Text read it. That way views keep seeing the old numbers while the removals are still being signalled one block at a time.

Once every block is erased, I renumber from the lowest removed index to the end and clear newName and status for those rows. Then I emit a single dataChanged across all columns, because the name and status columns changed too. Rows above the lowest removed one keep their number and their preview. The header comment needs updating. The model-tester test should apply previews to row 0 and to a row that moves. It should check that row 0 keeps "a2"/"就绪", that the moved row's new name and status are empty, and that the numbers are still 1..3.